At 100 bit/s, a frame whose carrier steps by half the bit rate (50 Hz) somewhere inside it can be lost. It depends on where the step falls: in the preamble, in the header's known bits or pattern, or in the last few symbols. Such steps happen on real links, and at 20 dB Eb/N0 every one of those frames should still decode and be reported exactly once. We want that behaviour, and a test that guards it across the whole frame, with steps up and down.

A 50 Hz step at 100 bit/s flips every decision after it, and each part of the receiver fails in its own way. In the preamble, the step splits the detection's correlation into two pieces. The candidate then comes up several bits late, past the timing search's three bits either side. In the header's known bits or pattern, the search fails or reads another frame type. In the last symbols, there is too little signal after the step to fit a new carrier. The demodulator work covers these cases. It adds a retry that searches kRetryBits earlier when the header score reached kRetryScore without a header holding. It also adds an end-of-frame check over kEndSymbols built on the turn within each symbol. What I need now is a test that puts a step in each of these regions.

I am adding HalfBitRateStepAnywhereInTheFrameDecodes next to the other impairment tests. It places one frame per step position: preamble symbols 6.5 and 9.5, then 12.5, 16.5, 25.5 and 33.5 across the header, and 2.5, 5.5 and 9.5 symbols from the end. Negative values count back from vekgen_frame_symbols, and step_at is that position as a fraction. The sign alternates so steps go both up and down. Each frame has a random type and a random offset within ±85 kHz, and starts T/3 off a bit boundary. Frames are 30 bits apart so they don't overlap.

The check is expect_each_once with the same tolerances as the neighbouring tests. That means each frame is reported once, never twice, which matters because the retry could also yield a duplicate. The fixed seeds keep the run repeatable.